The serial-number reply check in TCOMThread keeps its own private rule for what counts as a valid six-digit serial. Other code that checks serials can drift from it. There should be one shared definition, so that every place accepts and rejects the same serials.

Today serialFromReply takes the first six bytes of m_io->replyData() and decodes them as Latin-1. It matches them against a function-local static QRegularExpression that requires exactly six ASCII digits. If the match fails it returns "xxxxxx". That rule belongs in the devicelink layer next to Rq, not inside the thread. So I will call devicelink::validSerial and drop the regex include here. I still need to check whether that helper already exists in the devicelink header or whether I must add it there.

The helper has to keep the exact semantics. Exactly six characters, each in '0' to '9'. I must not use QChar::isDigit, which would also accept non-ASCII digits. High Latin-1 bytes must fail. The caller still truncates to six, so a longer reply whose first six bytes are digits still passes. A test should cover six digits, a shorter reply, a letter inside the six, a byte above 0x7F, and a long reply with a digit prefix.